Searching the music catalog feels slow on large collections. Every keystroke in the search box runs a case-insensitive substring match over every track name, directory name, or the title, artist and album of every track. With hundreds of thousands of tracks, the matching cost per name dominates, even though most names are short. Searches should return the same results, still case-insensitive and still matching anywhere in the name, but noticeably faster on big libraries. Building the "Artist - Title (TrackName)" result text should also avoid needless allocation, because it runs once per hit.

Today `search` builds a `QStringMatcher` with `Qt::CaseInsensitive` from the query once, then calls `contains` per record, which checks the candidate is non-empty and asks the matcher for `indexIn`. That is correct, but the general matcher has setup and per-call overhead. Each name is only tens of characters, and it is called up to three times per track in `searchTrackTags`. Across hundreds of thousands of records that fixed cost per call is what we pay for.

I'll replace it with a plain scan. The needle gets case-folded once in `search`. Then `contains(candidate, needle)` walks the candidate and folds each character only when it is compared. I'll use a `folded` helper with an ASCII fast path that shifts A–Z by hand and only falls back to `QChar::toCaseFolded` from 0x80 up, since most tag text is ASCII. I'm not lowercasing each candidate into a temporary string, because that would allocate per record and be worse than the matcher. I'm not keeping `QStringMatcher` either and just trimming around it, because the cost is inside `indexIn` itself. The naive O(n·m) loop is fine when both strings are short and a first-character mismatch is the common case.

Edge cases need care. An empty candidate must not match, as before. A candidate shorter than the needle returns false before touching memory, via `last < 0`. An empty needle matches any non-empty candidate, which I think is how the matcher behaved. The loop bound `at <= last` keeps `text[at + k]` in range. One difference is that folding works per UTF-16 unit. Characters whose case fold is a different length, or that sit outside the BMP, won't fold the way Qt's full case-insensitive comparison might. I'll accept that for catalog names, but I should check whether anything relied on it.

The lambdas in `searchTrackNames`, `searchDirNames` and `searchTrackTags` change signature to take the folded needle as a `QString`, and call `contains` with argument order candidate then needle. The `<QStringMatcher>` include goes away. `tagsResultText` currently chains `operator+`, which may create intermediates. I'll reserve the exact length (the three fields plus six separator characters) and append into one string. The output text stays identical. Callers of these functions shouldn't need to change, since the public signatures stay the same.

Tests should check several things. Mixed-case queries match, in both directions. A match at the very end of a name is found, and a needle longer than the name is rejected. Empty names never match. A non-ASCII case pair such as É/é is found. `searchTrackTags` hits on title, artist or album separately. Result indices come back in list order. `tagsResultText` should produce exactly "Artist - Title (TrackName)".